Two problems come from the notice boxes of the main window. When the same refusal happens several times, for example pressing Calcola again and again with a date out of range, each press opens another identical box, and the boxes pile up. On a first start, the notice about Imp.txt can end up hidden behind the main window. Each notice should appear once, be brought forward if it is already open, and stand above the window at start-up.

Right now AmbienteQt::Avviso creates a fresh non-modal QMessageBox for every call, with WA_DeleteOnClose, and calls show() on it at once. Nothing remembers which texts are already on screen, so repeated refusals stack copies. At start-up the notice is raised while the main window is still being shown. The box appears before its parent's window is visible, and the window then lands on top of it. I'll keep a per-text QPointer map, aperti_, in the class, which also needs declaring in the header. If the pointer is still live, I show, raise and activate that box instead of making a new one. QPointer clears itself when the box closes and deletes itself, so a later refusal opens a new box.

For ordering, I check genitore_->windowHandle(). When it is missing or not yet visible, I defer showing with a zero-time QTimer::singleShot that has the box as context. That way the call is dropped if the box dies first. Tests should pin down three things. Three clicks must give one visible, non-modal box parented to the window. The box must reopen after it is closed. The start-up notice must be shown only after its window is visible.